Every program's test file repeats the same end-to-end checks: examples match their expected output, command-line arguments are answered at once, and help is a usage text. The copies should live in one place that every program's test run shares, and failing cases should be reported by name.

Today each of the prefixcode, interchange, tally and balance test files defines its own Examples test that calls expectExamplesMatch(). Each also defines a CommandLine suite instantiated from commandLineCases with a hard-coded program name, plus a HelpIsAUsageText test that calls expectHelp with that name. The bodies are identical apart from the name and one extra option: "--dot" for prefixcode and interchange, "--trace" for balance, and nullptr for tally. Because the binary is already passed as --program=PATH, the name can come from there. I will declare programName() as the file name of programPath() and write these tests once, so no file hard-codes its own name.

The per-program option is the awkward part. A shared suite needs to map the program name to its option, or get it some other way, and tally's lack of an option has to stay supported. I also want GoogleTest to print OutputCase, FaultCase and ArgsCase by their name field through PrintTo, so failures name the case instead of dumping raw bytes. A check should confirm that every program still runs the examples, argument and help cases once, and that a wrong program path gives a clear failure.